The layout file's loading and saving carries its own private table of numbered file errors (bad file name, not found, disk full, device not ready, access, path not found) and its own logic for choosing one and writing a file whole. Other parts of the program that read or write files need to report exactly the same numbered messages in the same form. Today each would need its own copy, and the copies would drift. One shared definition is wanted, so every file operation reports the same numbers and wording. Layout save and load messages must stay exactly as they are.

Right now the layout code keeps everything about file errors in its anonymous namespace. There is a `FileError` struct pairing a number with text, six constants, a `text()` helper, `describedError()` that appends the number to the description for message 54, and `openError()`, which picks the reason a read failed. `WriteLayoutBytes` does its own `QSaveFile` work. An empty path gives bad file name. An open failure gives access when the parent directory exists, and path-not-found otherwise. A short write cancels and gives disk full. A failed commit gives access. `LoadLayoutFile` uses `openError` for message 6 and the device-not-ready text for message 5.

None of this is specific to layouts. Other savers and loaders will want the same numbers, the same wording, and the same atomic whole-file write. So I'm moving the table, `openError`, and the string-and-number `describedError` into a shared model unit. I'm also adding two new pieces there: a `createError` that picks the reason a file can't be created, and a `writeWholeFile` that returns an optional `FileError`, with `std::nullopt` meaning success. The header will declare the constants, `errorText` (replacing the local `text`), and a `describedError` overload that takes a `FileError` directly, so callers stop passing the text and number separately. I could have exposed only the table and left each caller to drive `QSaveFile` itself. But then every caller would repeat the same ladder of failure cases, and that ladder is exactly what needs to stay consistent.

With that in place, `WriteLayoutBytes` becomes a single call. Any returned error goes out as message 54 through `describedError(*e)`. `LoadLayoutFile` keeps its own open and read logic, and only its two text lookups change to `errorText`. The local includes of `QDir` and `QSaveFile` are no longer needed there.

I need to check the edge cases so the reported errors don't change. An empty path still maps to bad file name, now through `createError`. `writeWholeFile` also rejects a directory before trying to open it. `createError` then looks at the directory's parent, which normally exists, so the result is access. That is probably what the old open-failure branch produced anyway, just reached more directly. A missing parent directory still gives path not found. A short write still cancels and gives disk full, and a failed commit still gives access. The message-54 argument keeps its form of description followed directly by the number. I still need to look through the project for any other file code with its own copy of these constants, and move it to the shared unit too.

Tests should pin down the exact results. Writing to an empty path fails with message 54, whose argument is the bad-name text followed by 52. Writing into a nonexistent directory gives 76, and writing onto an existing directory gives 75. A successful write returns true and leaves the bytes on disk. On the loading side, a missing file, a missing directory and a directory path should still produce message 6 with the path and the matching text, unchanged.